Restoring from the configuration history has to be as easy to undo as it is to do. Restoring the whole of an earlier version, from the command line or from the history window, should bring that configuration back exactly. Asking for a version that does not exist should fail clearly instead of changing anything.

In historyDiffAndRestore, qvzctl restore already restores from version 1. The test checks that the newest history entry has kind "restore", restored_from 1 and program "qvzctl restore". It never checks that a restore can itself be undone. It also never checks what happens with a version number that is not in the history. I am also giving the history window a Restore callback and two restore buttons, one for a single group and one for the whole version. The existing window tests then need the extra constructor argument, and a new data-driven restores test drives both buttons through the main window. That test confirms the question it asks and what it writes to the file.

For the command line I want three more assertions in the same test. Restoring all of version 2 must bring back the text "PPGIndex=1\r\nFuncName=MAX" in the file at configPath(). The check includes the CRLF line endings, so the restore rewrites the file faithfully and does not just set values. Restoring version 9, which does not exist here, must exit with status 1.